The test pilot decides which balloon or target to fly at by straight-line distance, which ignores how the plane actually turns. A point behind it, or close beside it inside its turning circle, looks cheap but takes a long way round. I want a shared estimate of the distance actually flown, so that goal choice stops favouring points the plane cannot reach quickly.

Today the pilot has only `Bearing`, which is degrees off the nose, and `Distance2D`. The old balloon logic picked goals with `Nearest` on straight distance. That makes a balloon 20 m behind win over one 40 m dead ahead, even though the plane must first turn round. I'll add a static `TestPilot::Reach` next to `Bearing`. I'll build the heading vector from yaw alone and take the cosine of the flat angle to the point with a dot product rather than going through degrees. The cost scales the full 3D distance by (2 − cosine), so it is the plain distance when the point is straight ahead and three times the distance when it is behind.

A point within the chord 2·`kTurnRadius`·sin(off) lies inside the turning circle and cannot be turned onto. For that case I add `kComeRound`. Both constants are declared in the header. If the point is straight above or below, the flat distance is zero, so I treat it as ahead and avoid dividing by zero. I clamp the square root against rounding. `BalloonErrand` has its own `Flight` and `kComeRound`, which probably need reconciling with this. Tests should pin down that a point ahead costs its distance, a point behind costs triple, and a close abeam point gets the penalty while a far one does not.